The headless X test harness is fragile when the game under test changes its windows. If a window disappears between listing it and reading from it, for example because the game ends or recreates its window on a full-screen switch, Xlib's default error handler ends the whole test program. Reading a window that is gone or no longer mapped should just return no pixels, and searching for a window should skip ones that vanish. Also, when the test program dies, the Xvfb child it forked is left running. It should end together with its parent.

Right now `s_findWindow` walks the children from `XQueryTree` and calls `XGetWindowAttributes` on each one, and `windowTitle` on those that are viewable and of the requested size. `s_readWindow` calls `XGetImage` and returns empty only when the image pointer is null. The trouble is that when a request fails on the server, Xlib does not just hand back a failure code. The error arrives asynchronously and goes to the process's error handler, and the default handler prints the error and exits. So the `!image` and `!XGetWindowAttributes` checks never help in the case that matters. A window destroyed mid-listing (BadWindow), or one unmapped before `XGetImage` (probably BadMatch), kills the test run instead of being skipped.

The fix is to install an error handler around those requests. I want it scoped, so I'll use a small RAII class. The constructor first calls `XSync`, so that errors from earlier requests are not blamed on this scope. It then clears a flag and swaps in a handler that only sets the flag. The destructor restores the previous handler. `failed()` syncs again, so the flag reflects every reply up to that point. The handler is per process and the callback has no user data, so the flag has to be static. That means one trap at a time, and I'll say so in the comment rather than pretend it nests. I could set a handler once for the whole program instead, but then real errors elsewhere would be swallowed silently. Keeping it scoped keeps the default behaviour everywhere else.

In `s_findWindow` I make one trap per child. I check `failed()` right after the attribute query, because a failed query leaves `a` unfilled and its fields must not be trusted. I check it again after `windowTitle`, because the window can vanish between the two calls and a title read from a dead window should not make it a match. In `s_readWindow` the trap covers `XGetImage`. If it failed but an image still came back, I destroy that image so it doesn't leak, and then return the empty vector. The header comment for `s_readWindow` should say that a window that is gone or unmapped yields empty rather than ending the program.

Separately, the forked Xvfb child outlives a test process that crashes or is killed. In the child I call `endWithParent` with a pid taken before `fork()`. Taking it before the fork probably lets the helper spot a parent that already died in the gap, since a `getppid()` check from the child would need that value to compare against. I still need to look at how that helper is defined.

A test should cover the following. Destroying or unmapping a window and then calling `s_readWindow` returns an empty vector and the process keeps running. `s_findWindow` still finds a matching window while a sibling is destroyed during the scan. After either call, the previous error handler is back in place. Killing the parent should also leave no Xvfb process behind.